At start-up the first window waits on things it doesn't need in order to draw. The stored account's sealed record starts opening at once, so the keychain question comes before the window is even on screen. The application icon, which is handed to the window system at several sizes, is also set before the window is built. Both should move to after the first paint. The session should still start with the right record and queued URLs, and a login screen that is already showing should pick up the saved password once the keychain answers.

Right now prepareFirstContent() finds the stored account and immediately launches the std::async job that opens the record's token and passwords, then calls wantSession(). The program's main sets the window icon right after the application's name, organization and desktop file name. It also keeps a small AfterFirstPaint filter class for work that runs after the first paint. I want StartWindow to be able to delay the record's opening. So prepareFirstContent gets a choice, Now or Later, with Now as the default so existing callers behave the same. The async body moves into startOpeningRecord(). Later only sets m_recordHeld, and openStoredRecord() starts the job when the keychain has answered.

The hard part is the session library arriving before the record has been opened. sessionLoaded already holds the factory until the first content is shown. It also has to hold it while m_recordHeld is set. I'm pulling the resume logic out of firstContentShown into resumeHeld(), which does nothing while a factory is held and the record is still pending. openStoredRecord calls it after starting the job, and it still hands over through a queued invokeMethod, so the session starts on the next turn of the loop. openStoredRecord uses std::exchange, so a second call does nothing, and it bails out unless the state is Loading. A failed library never opens the record. storedSecretsReady reloads the login form only if we are still Loading and no session is wanted.

For the icon, StartWindow already filters events. I'll install the filter on its own window, catch the first Paint, remove the filter, and in a zero-delay single shot set the icon and emit firstPainted. Then the AfterFirstPaint helper and the early setWindowIcon can go from main. Tests should pin down several things. With Later, sessionNeeded still fires once. A loaded factory logs nothing until openStoredRecord. After that it logs nothing until the next turn, then register, start, deferred, and the queued URL, in that order. The record carries pin, SIP password and token. A repeat call adds nothing. On a failed library, openStoredRecord does nothing.